On a portrait page with a right axis near the page's edge and its numbers facing inwards, the screen and the PCX page disagree about which texts fit. On the screen the number "0" is drawn a fraction of a pixel past the page's last column. That leaves no room for the axis title "R3", which is then reported as left out, while the PCX page leaves "0" out and draws "R3". The screen should bound numbers and titles at the page's edges exactly where a device of the page's size does, so that both outputs and the log agree.

Right now every PlaceText call that checks the page passes the same `page` box: for the axis numbers in DrawAxis, for the axis title, and for the viewport title in PlaceViewportTitle. That box describes the page's edges, but it is not stated in the pixels of the page as a device. When the screen is wider than the PCX page, the strip's pixels do not line up with the page's pixels. A number can then end a fraction of a pixel past the page's last column on the screen and still count as inside. On the PCX page the same number counts as meeting the edge and is left out. Because the number stays on the screen, it takes room the title would have used, and the two outputs end up placing different texts.

My plan is to build the edge box from the strip's own PixelMap, treating the page as a device of `a.vcols` by `a.vrows` pixels. Its first and last columns and rows come back into user units through `px.User`. I put each edge half a pixel inside the page, at 0.5 and `vcols - 1.5` (the same for rows). That way a box only meets the edge when it covers more than half a pixel of the border column or row, and a sub-pixel overhang caused by rounding is not enough. I could instead loosen or tighten the tolerance inside PlaceText. But that would change how text is placed against other rooms too, when only the page test is wrong. Keeping the fix in a small helper that builds the box leaves PlaceText alone.

In DrawAxis I build the edge box once, before the loop over ticks, from `PixelMap(p.strip_win)`. The numbers and the axis title then both use it. In PlaceViewportTitle I build it from the `px` that is already there. The old `page` value may no longer be used in some of these places, so I need to check whether it becomes dead and whether other callers still need it. The box is in the strip's user units, so a strip whose window differs from the page's still maps through its own PixelMap.

The test should reproduce the reported case: portrait, video_mode 259, batch with no display, EPS and PCX outputs, and viewport bounds that put the right axis near the edge, with numbers on, tick_show -1, title "R3" and viewport title "V3 Line". It should check that "R3" and "V3 Line" are drawn and that the log says "Number \"0\" of the right axis of viewport 1 left out: it meets the edge of the page". That pins the screen to the PCX page's decision.